Location, theme and character items each carry their own hand-written parsing, writing, copying and reset code, even though they have the same shape: an id plus one text field inside a named tag. The three copies should collapse into one shared implementation, so a fix to tag handling lands in one place and they can't drift apart.

Today CLocationItem derives from CXmlItem and declares its own constructor, Parse, Write, CopyFrom, Reset, Kind and Id, plus m_id and a 256-byte m_description. CThemeItem and CCharacterItem declare the same set, differing only in tag names, kind constant and the names of the text field and its accessor. I want a CRTP base, CTagItem<Derived>, that does the parsing, writing, copying and reset once. Each class then gives only a static constexpr kNames (element tag, id tag, text tag, kind) and a Text() accessor pointing at its buffer. I prefer CRTP over a virtual hook because the names are compile-time constants and the base can reach Derived::kNames without adding a vtable slot.

The buffer size becomes TEXT_SIZE, and the base probably holds m_id. Description() and Name() stay as they are for callers. The old .cpp files with the per-class Parse/Write have to go, and the base needs checking to be sure it keeps the kind values and the old tag names. A test should round-trip each of the three types through Write and Parse, check that the tag names match the old output, and cover text that fills the buffer.